The model headers sit in one flat directory, and the eccentricity ceiling belongs to the fitting code, although the orbit model, the work-file reader and the fit-by-hand sliders all depend on it. Group the headers by topic and keep one shared ceiling for all of them.

The fit-by-hand page includes model/OrbitFit.h and model/Periodogram.h. Its At() maps a slider position to an element value, and for Eccentricity it returns fit::MaxFitEccentricity times the slider's share. As the headers move into model/fit and model/observing, both includes have to follow. The cap becomes MaxEccentricity, outside the fit namespace, because it describes what the orbit model allows and not a fitting choice. Renaming the constant and also keeping an alias inside fit would leave two spellings for one bound, so I change the slider to the new name. I probably still reach it through the OrbitFit include, but I need to check which header declares it.

The other elements keep their mapping. Period is still logarithmic between shortest_days_ and longest_days_, Amplitude still scales largestK_mps_, and Omega still covers 360 degrees. The same rename is needed in the tests, in the fuzzer's hand solution and in the work-file reader's ecc bound. A test should pin that a slider at full travel gives exactly the ceiling that the work-file reader accepts for ecc, so a hand-set orbit can always be saved and loaded again.